If the program dies after an AMS2 session file has been written but before its upload-queue row exists, nothing finds that file again, because no scan looks at AMS2 files. That session is never uploaded. What I want is for the next start to queue every such orphaned file and upload it exactly once. Files whose sessions were already uploaded must not be sent again. I also need a way to reproduce that crash window reliably in an end-to-end test.

Today hand_over_ams2_session logs that the capture was saved, builds the SessionBundle and records its pending row before sending it. That ordering already covers a process that ends during the send. The short window between the file landing on disk and record_pending_row running is still open. The real fix is probably in the queue's opening at start, where setup_app already passes the AMS2 captures folder with its suffix and sim id as a requeue folder. That needs a look so that any file without a row gets queued. Here I only need a test hook that stops the program exactly inside the window, so a test can kill it there.

I'm adding hold_before_queue_row, called right before the bundle is built. It is compiled only under KV_TEST_HOOKS. It acts only when the environment variable named by kHoldBeforeRowVariable is set and not empty. It logs a warning naming the path and then sleeps forever, so the test sees the log line and kills the process. Release builds keep no trace of it, apart from one empty call. A test should confirm that a file left this way is uploaded once on the next start and not on the start after.